On the instalment sale form, typing into the "Code P.:" field does nothing useful. It only empties the chooser, and choosing a row afterwards does nothing. Staff want to find a product by its reference. Typing part of a reference, in any case, should list the in-stock products whose reference contains it. Picking one should fill in the product, the same way a designation search does. Otherwise there is no fast way to find an item by its reference.

Today `code_changed` clears `form.chooser` whenever the code is non-empty and sets the lookup kind to `LookupKind::Ref`. `choose` has no branch for `Ref`, so a click in the chooser after a code entry does nothing. The existing test even notes "nothing to choose in kind REF". The designation search already does the job I want, so I'll mirror it. I'll fill the chooser through `matches` with an fProd query on `Ref`, using `instr(Ref,?)>0`, restricted to `CAST(stock AS INTEGER)>0`, ordered by prod and capped with `KELMO_LIMIT`. The typed text goes through `trim` and `to_upper_ascii`. That makes "tb" find "TB-01", which probably relies on references being stored upper-case. If the code is empty I still set the lookup kind but return early, leaving the chooser as it is.

The chooser holds product names (prod), so I don't need new resolution logic. I'll have `Ref` share the `Prod` case in `choose`, which looks up fProd by prod and calls `show_instalment_product`. The test should set Ref values on two products and search "tb". It should expect only the in-stock "TABLE BASSE" and the `Ref` kind, and check that `choose(0)` fills the designation. A non-matching code like "X" should leave the chooser empty. I'll also reflow a few long lines while I'm here.